When a table is locked whole and a walk changes records as it goes, every changed record is written to the data file on its own, even though the records are already sitting together in the read-ahead. On large tables this costs one small write per record. Since no other process can touch the table while the lock is held, the changes should be written together instead. Nothing visible may change: after a commit or an unlock, the file must hold every change, and a second area on the same file must see them after a commit.

Today `WriteRecordAt` copies the new record into the read-ahead when the record lies inside it, so a walk keeps reading ahead. It then goes on to write the record to the file, or adds it to `pending_` for appends on an exclusive table. Under `file_locked_` no other process may change or lock the records, so writing each one at once is not needed. Changes that fall inside the read-ahead can stay there, in the cache, and be written as one run later.

I will track one dirty range, `[dirty_first_, dirty_end_)`, in record numbers. A record is held back only when it is cached, the table is locked whole, it is not the record just appended at `rec_count_`, and `pending_` is empty. That keeps the append path as it is. If the new record neither lies inside the range nor touches it, I write the old range out first and start a new one. The test for that is `recno + 1 < dirty_first_ || recno > dirty_end_`. So forward walks, backward walks and repeated changes all grow one range, and a gap forces a flush. Because the range is written straight out of `cache_`, every record between its ends must be cached. The cache holds what the file holds, so untouched records inside the range are written back unchanged. I also set `data_flush_pending_` so the usual flush still happens.

The hard part is making sure nothing reads the file behind the held-back bytes. `FlushPending` becomes the flush of both kinds: cached writes first, then appends, which move into their own function. Every header write and commit still goes through it. `ReadRecord` should flush only the appends on every call. Cached writes it flushes only when the read-ahead is about to be refilled, because a read that hits the cache needs no flush, and a `DBSKIP(0)` re-read must not break up the run. `StampFields` reads the row-version counter from the field descriptor on disk, and `WriteDbaseLock` reads the lock field from the record on disk. Both must flush first. `DropReadAhead` must flush before it forgets the cache, or the changes are lost. `close` clears the range together with the cache.

At unlock, the held-back records must be written while the lock still keeps others out. So case 2 of `raw_lock` flushes before it unlocks, then sets `cache_count_` to 0 directly rather than calling `DropReadAhead` again. The lock has to go even when the write fails, and an error report may throw. I catch that, release the lock, drop the cache and rethrow. On a plain failure I unlock and return the failed status. Inside the flush itself, a failed write also empties the read-ahead, since the cache then holds records the file did not take, and it reports `kEdfWrite`.

Other readers still need a look. Index and memo paths, and anything else that reads record bytes from `data_` directly instead of through `ReadRecord`, could see stale data while a range is held. I will check for such reads and route them through a flush where needed.

The test opens two areas on one table, locks it in the walker, fills the read-ahead with `DBGOTOP`, and changes records in several orders: forward, backward, with gaps, the same record twice, and with `DBSKIP(0)` after each change. After `DBCOMMIT`, the other area must read every new value. After one more change and `DBUNLOCK`, the raw file bytes must hold all changes, including the last field written just before the unlock. No errors may be reported.